Solving with --report, --chart or --trace keeps the whole run in memory: every evaluation's objective, and for --trace every variable's value, until the run ends. Only then are the convergence table and the trace CSV built. A long run can grow without bound and may run out of memory. The trace is also only tried after the run, so a bad trace path is found too late. I want the record kept as the run goes, with the trace streamed to disk and put in place whole only at the end. A bad trace path should be refused before the run starts. If recording fails, that should be reported and the solved workbook still saved.

Today run_solve builds an EvaluationLog whenever a report, chart or trace is asked for. The evaluation observer calls log.record for every evaluated cell. keep_variables is set when a trace is wanted, so the variables' values pile up too. After the run, convergence() folds log.objectives into the generation table. If a trace was asked for, trace_csv renders the entire log into one string and hands it to write_file_atomically. Memory therefore grows with the number of evaluations, and nothing touches the trace path until the run is over.

I want a RunRecorder that folds each evaluation in as it arrives. It keeps the per-generation rows the report and chart need, and only when they are needed. The trace rows go straight to a sink instead of being held. The recorder needs the variables, the population, the generation count and whether the goal is a maximum. All of these come from the Solve dialog, so I create it in vet_dialog once the refusal check passes, and only if recording and no recorder exists yet. The observer then has to tolerate a null recorder before that point. The tabled flag tells it whether rows are worth keeping at all; a trace-only run should not build them.

For the trace file I add an AtomicFileWriter. It writes pieces into an unnamed file in the target's directory, or a hidden temporary where that is not possible. commit() puts it in place with the same promises as write_file_atomically. If the program ends any other way, nothing is left behind. Reusing write_file_atomically at the end would mean holding the whole CSV again, which is exactly what I am trying to stop. I open the writer before the run. Its IoError becomes a UsageError, so a missing directory is refused up front and not after hours of solving.

Failures need care. The recorder reports two separate things. table_failure means the record itself stopped, probably memory. In that case the report, the chart and the trace cannot be trusted, so tables_lost suppresses the report and the chart, the record error holds back the trace, and the workbook is saved without a report sheet. trace_failure, while a trace file exists, means only the trace is lost. In either case I still save the result and end with exit_failed. If saving also fails, both messages are joined with "; ". The trace is committed only when there is a recorder and no record error. Otherwise the writer is dropped and leaves nothing behind. The final variable values now come from recorder->variables() instead of log.variables. When there is no recorder, an empty table stands in.

One edge to watch: Population and Generations are parsed with strtoull, so odd input parses to zero. I still need to check how the recorder behaves with a zero population. The vet_dialog guard on !recorder keeps the recorder from being rebuilt if the dialog is vetted more than once. Note that the summary variables are still refreshed on each pass.

Tests should pin down the writer itself. While writing, the target keeps its old bytes and the directory shows only the target. After commit the full content appears and the old file mode is kept. A writer dropped without commit leaves the old file and no temporary. An empty commit creates an empty file. A path in a missing directory throws IoError. At the run_solve level, I would check three things. A trace into a missing directory is refused as a usage error before solving. A trace write failure still saves the workbook and exits failed. The trace produced matches what the old trace_csv gave.